The FTP picture upload only works when it is handed the window's actual line edits, label and Connect button. It reads host, port, login, password and file name straight from those fields and writes progress and errors into the label. Its tests therefore have to build real widgets just to run an upload. The upload should be a plain object: it gets the FTP settings as they stand when an upload starts, and it reports its status text and any default file name back for the window to show. The newest-picture path should follow the project's shared picture-file naming.

Today FtpPush takes an FtpControls struct of widget pointers. The constructor wires btnFTPConnect's clicked signal to btnFTPConnect_Click when that button is given. A press then reads txtRemoteFTPHost, txtRemoteFTPPort, txtFTPLogin, txtFTPPassword and txtFTPFileName as text. If the trimmed file name is blank, it writes kDefaultFileName back into the field. It clears lblFTPUpload and starts the control connection. Complete() and Fail() write "n/n" or "FTP upload failed: …" into the label. There is also a static FtpPush::PicturePath that glues a folder, a base name and "1.jpg" together. That duplicates naming that belongs with the picture files, not the uploader.

The coupling is the problem. The upload logic is already event-driven and has nothing to do with widgets. Because it holds QLineEdit and QLabel pointers, though, the test fixture keeps five line edits and a label, and the default-constructed test passes one QLineEdit in every line-edit slot. Ownership also runs the wrong way: the uploader reaches into the window instead of the window telling it what to do.

I will keep the snapshot-at-press semantics with a function that returns an FtpTarget. This mirrors the picturePath callback that is already there. The target holds host, a numeric port, login, password and fileName, and it is read once per press in a renamed StartUpload. Output goes through two signals. StatusText carries the label text: empty at the start, progress, completion or failure. DefaultFileNameUsed fires only when a blank name gets replaced, so the window can write the default back into its field as before. I considered passing a setter interface or keeping a pointer to the file-name field, but signals keep FtpPush free of any window type. The button connection leaves the uploader too, since the window can connect clicked to StartUpload itself.

Some behaviour has to be kept. The host stays trimmed, and login and password go out unchanged. A file name made only of spaces still becomes "WebCamImage-01". The port was parsed with trimmed().toUInt(), which gives 0 for bad text. That parsing now moves to whoever builds the target, and the window should probably keep that same fallback. If the uploader is busy or the picture is missing or empty, a press still returns before anything is emitted, so the status text stays untouched.

Elsewhere, Form1 has to build FtpPush with a lambda that reads its fields. It also has to connect the button and both signals to the label and the file-name field; that wiring still needs a look. The picture path should come from ov::PictureFiles, whose PicturePath(1) should yield the folder plus base name plus "1.jpg". That means the folder passed in must end with a slash.

In the tests, the fixture gets an FtpTarget and a QString standing in for the label, plus a SetPort helper and a NewestPicture helper built on PictureFiles. Connected lambdas mirror what the window does: StatusText updates the string, and DefaultFileNameUsed writes the name into the target. The tests should pin down several things. Uploads around the 2920-byte chunk size must arrive byte-identical, with the "n/n" status. The progress strings must appear after replies and after chunks. A blank name must be reported and stored as "WebCamImage-01.jpg". A missing or empty picture must start nothing and leave the status empty. The path must end in "/WebRoot/MyCam1.jpg". Refusals must read "FTP upload failed: 530" and "550", and each failure must be followed by a clean upload. A second press while busy must do nothing, and the default step limit must stay at 30 seconds.